The per-file result of a conversion lives only in the command-line layer: the record of what happened to a log, the way it is judged converted, and the plain-language text for result codes and failure reasons. Other front ends cannot report outcomes the same way without copying this. The outcome data and its descriptions should be shareable beyond the CLI.

Today FileOutcome in the CLI header holds the log entry plus the started flag, openError, resultCode, the ConversionSummary, the failureTexts collected from labels and message boxes, and a converted() test. resultCodeText is declared there. The CLI source holds calendarText, failureReason and the result-code switch, and the progress channel header declares singleLine. None of this depends on the command line except the LogEntry. I want the generic part to become a ConversionOutcome in the engine's conversion_summary header. FileOutcome then inherits from it and keeps only the log. Inheritance rather than a member keeps outcome.resultCode, outcome.summary and converted() working unchanged at every existing call site.

resultCodeText, failureReason, calendarText and singleLine move out of the CLI files with the struct. The JSON writer include goes too. Whatever still calls them, probably formatOutcome and outcomesJson, has to pick them up from the new header. A test should pin that converted() is true only when the file started, openError is empty and the code is kResultConverted. It should also pin the order failureReason uses: not started, then openError, then the last failure text, then summary.failureText flattened to one line, then the code text. Finally it should check that unknown codes read "result code N".